Generated HTML papers and answer sheets misbehave in several ways. A question, heading or note containing characters such as "<" or "&" breaks the page. Writing files overwrites whatever was already there, so a second paper generated within the same second replaces the first paper's pictures. A picture that no program can display is written without any warning. When the desktop cannot open a finished document, the teacher is not told. The wanted outcome: bank text appears exactly as typed, every generation keeps its own files, and the teacher hears about unshowable pictures and unopened documents.

Right now `paperHtml` and `answersHtml` build the page by joining the program's markup directly with text from the paper: the document title, `majorHeading`, `scoreNote`, the type description, `stem1`, `stem2` and `answer`. None of it is escaped. A stem such as "a<b" or "A & B" therefore becomes markup rather than text. The picture path also goes into `src` as a plain string. `writeFile` opens a `QFile` with WriteOnly | Truncate, so an existing file with the same name is overwritten silently. `writeHtmlPaper` and `writeHtmlAnswers` call `m_opener.openDocument` and ignore what it returns. `writePicture` takes only a record id and writes whatever bytes come back, with no check that they are an image.

For the text, I escape every piece that comes from outside before wrapping it in markup. The order matters. `lineBreaks` replaces "\r\n" with "<br>", and the option separator of five spaces is replaced with "</div><div>" or "&nbsp" runs. Both must run on text that is already escaped, or my own tags would be escaped too. I use a small local `escaped` helper that forwards to `PaperText::htmlEscaped`. I still need to check that `blankOpenings` does not look for a character that escaping rewrites. For the image source I use `PaperText::fileUrl(path)` instead of the raw path, so folder names with spaces or other special characters still resolve.

To keep one generation from overwriting another, `writeFile` should only ever create new files. I route it through `PaperOutputFolder::writeNewFile` and stop using Truncate here. That only works if each generation writes into a folder of its own, which is the caller's job. The constructor's `folder` argument stays as it is, but the composer probably needs to create a fresh per-generation folder and expose it, something like `lastPaperFolder`, so tests can find it. If a name collides anyway, the write fails and the path goes into `m_failures`, which is the right outcome.

For pictures, `writePicture` now receives the `PaperRow` and a question name built by `PaperText::questionName` from the row, `m_paper.majorLabel(major)` and the minor number. To do that, I track the current major index in both loops: it is updated when `majors[i]` is positive and carries forward to the rows after it. If `PaperText::pictureDecodes` rejects the bytes, I add the question name plus "的图片无法显示" or "的答案图片无法显示" to `m_failures`. Unlike the Word writer, I still write the bytes. An HTML file only links to the picture, so leaving the file in place costs nothing, and another viewer might still show it. Empty bytes, for example when there is no `m_pictures` callback, also count as undecodable and are reported the same way.

For opening, a failed `openDocument` now records the path in a new `m_unopened` list, exposed through `unopened()`. The caller can then ask the teacher once where the documents are. The Word writer gets the same treatment so both paths report in the same way. The header comment and the `failures()` comment need updating to say that failures now include question names as well as file paths.

Tests should check four things. Bank text with "<" and "&" must come out escaped while `<br>` and the option separators remain markup. Two generations within the same second must land in different folders, and each must keep its own picture bytes. Fixture bytes that are not an image must produce exactly one failure message naming "第…大题第1题的图片无法显示". A real PNG with an opener that returns false must produce a single prompt containing the generation's folder, with both documents still attempted.